The channel database's const accessors for the satellite, transponder and channel tables return writable byte pointers. Anyone holding a const database can therefore change record bytes without the compiler objecting. Read-only callers such as the integrity check also have to assemble their own table view just to find the record a PK names. A const database should give out only read-only table bases. There should also be a direct read-only way to look up the record a list node's PK names.

Right now arrSatellite, arrTransponder and arrChannel are const member functions that return plain std::uint8_t*. The private recordAt is the same: const, yet it hands back a mutable pointer. So const on ChannelDatabase promises nothing about the record bytes. I'll split each accessor into a non-const overload that returns std::uint8_t* and a const overload that returns const std::uint8_t*, and do the same for recordAt. Mutating code on a non-const database should resolve to the mutable overloads as before. Any caller that held a const database and still wrote through these pointers will now fail to compile, and I still need to check whether such callers exist. The satelliteRegion accessors already follow this pattern, so this matches them.

The integrity check, in CheckNodeAgainstRecord and CountBuildMembers, builds a RecordTables out of the three arr pointers only to call recordOfPk. If the arr accessors become const-correct, that construction has to pass const pointers. I'd rather not make callers do that at all. Adding RecordOfPk(table, pk) const, which forwards to m_tables.recordOfPk and returns const std::uint8_t*, keeps the PK-to-slot rule in one place; for channels that rule is the slot at PK mod 5000. Both call sites then become one line. A test should check that RecordOfPk gives the same address as base plus record size times index for each table, and that the channel PK wrap maps to the expected slot.